The disassembler test renders each decoded instruction as a compact summary string. For emulated instructions (DEC, NOP, RET, CLR and the like) that summary shows only which emulated mnemonic was recognised. It does not show which double-operand operation the instruction actually runs as. So if the decoder recognised DEC but filled in the wrong underlying operation, every test would still pass. The summary for emulated instructions should show both the emulated mnemonic and the double-operand operation behind it. The summaries for all other formats should stay as they are.

Today `Decoded` picks the operation to print from a small array indexed by `d.format`: `{dualOperation, singleOperation, 0, emulatedOperation}`, with 77 for any format of 4 or more. An emulated instruction therefore prints only `emulatedOperation`. The decoder probably fills `dualOperation` for emulated instructions too, since they execute as a real double-operand instruction (DEC as a subtract of the constant 1, RET as a move from @SP+ to PC). The test never looks at that field, and that gap is the problem. The expected strings encode what the test is able to catch, so a wrong mapping from emulated mnemonic to core operation slips through unnoticed.

I'd rather not just widen the array entry for format 3, because one slot can't hold two numbers. Instead I'll build the operation text as a string. It is `singleOperation` for `kFormatSingleOperand` and `dualOperation` otherwise. For `kFormatEmulated` it becomes the emulated index, a slash, then the dual index. Putting the emulated index first keeps the current leading number in each expected string, so the existing values stay readable and only gain a suffix. A comment on that line should say the emulated form names the double-operand operation it runs as.

One consequence concerns format 2. The array gave it a constant 0, and now it would print `dualOperation`. That is probably harmless, because the earlier branch that prints `pcOffset` returns first, likely for jumps, but I should check that format 2 never gets this far. The 77 sentinel for out-of-range formats also goes away, and those formats fall through to `dualOperation`. That seems acceptable for a test helper, though it does lose one visible marker of a bogus format.

The expected strings for the emulated cases have to change. They become DEC R5 as `op0/4`, NOP as `op2/0`, RET as `op4/0`, and the CLR-with-index case as `op7/0`. Together they pin down that NOP, RET and CLR run as operation 0 and DEC runs as operation 4. The MOV, CALL, RETI and Format II cases keep their current strings, which confirms that non-emulated output is untouched.